The sample generator lets a caller swap in its own logf and cosf for each batch, but the rest of the arithmetic that turns a logarithm and a cosine into a sample is fixed inside the batching loop. That last step therefore always runs one element at a time, even when a faster batch routine is used for the math before it. It should be possible to replace that last step per batch too, so a vectorised path can compute whole samples. The default output must stay bit-for-bit the same, including the sign of the NaN produced with an infinite variance.

Today samplesOfPairs walks the draws in batches of up to maxMathBatch pairs. It drops pairs whose first draw is 0 and fills u1s and thetas. It then calls math.log and math.cos from a SampleMath that holds only those two MathBatch pointers. Finally it runs an inline loop over kept. That loop takes the radius as the double square root of -2 times the logarithm, casts cosine times radius to float, and forms mean + sqrtf(variance) * z0. Where that produces a NaN that the mean did not already carry, it forces a negative quiet NaN so x86-64 and aarch64 write the same table. The distribution is destructured once at the top of the function for that loop.

The problem is that a caller cannot replace this tail. A libmvec or AVX2 path can take over log and cos, but it still falls back to scalar code for every sample. That code does a double sqrt, a multiply, a cast and a fused-looking multiply-add per element. So I want SampleMath to carry a third member: a batch function that receives the Distribution, the logarithms, the cosines, an output pointer and a count. The vector code can then supply its own version, which probably checks results against the windows the way it already does for log and cos.

I considered adding one more MathBatch for just the square root, which matches the shape the struct already has. But that would leave the multiply, the cast, the add and the NaN fix in the loop, and it would need yet another scratch array. A single callback for the whole tail is simpler. It also lets an implementation compute sqrtf(variance) once per batch and keep everything in registers. Putting target-specific code directly into samplesOfPairs would tie a header-level routine to one architecture, which the pointer design already avoids.

The scalar version, scalarSamples, is the existing loop moved as it stands. It writes to samples[i] instead of samples[count++]. The comment about precision and not contracting the final multiply and add moves with it, because that is where the arithmetic now lives. The NaN sign rule must move unchanged: it is part of the reproducibility contract, so any replacement has to honour it as well. In samplesOfPairs, the distribution is now passed through rather than destructured. The caller passes samples + count and then advances count by kept. kept can be 0 for a batch where every first draw was 0, so the callback must accept a count of 0, and the scalar loop already does. scalarMath has to gain the third initialiser. Any other place that builds a SampleMath with brace initialisation now needs a samples member too, and I still need to check each of them. Leaving it out would leave a null pointer that only shows up at run time.

The samplesOfPairs comment should now say that math makes the samples as well as the logarithms and cosines. The precision comment is only true for the scalar routine, so it belongs above that routine.

Tests should show that the default scalarMath gives exactly the same bits as before. That includes runs longer than one batch, so the samples + count offset is exercised across the maxMathBatch boundary, and batches with discarded pairs. They should pin the negative NaN for an infinite variance with an infinite mean, and for a first draw that gives a radius of 0, while a NaN mean passes through untouched. A test with a custom SampleMath should check that its samples function receives the batch's logarithms and cosines and the right counts, and that its output lands in order.